The picture-loading code in the graphics layer takes the whole shell game context and pulls in shell headers, including the progress window, only to read the game path, report warnings and count loading ticks. Because of this, the media code cannot be built or tested apart from the shell. I want picture loading and back-end creation to depend only on what the media layer actually needs. Loading, warnings and per-entry progress should keep working exactly as they do now.

Today LoadGlobalPictures, LoadObjectPicture and ReloadObjectPicture all take a GameContext&, and the header includes "shell/keyed_list.h". In the source file, LoadGlobalPictures reaches into context.ProgressBar and calls RegisterTick on it once for each whole entry when the back-end is Direct3D. That call is what drags in the shell's progress window. The uses of the context beyond that seem small: GamePath, handing the context to DataFileReader for warnings, and probably message output. The GraphicsBackEnd, CreateBackEnd and BackEndFactory signatures take the same GameContext&, so the shell dependency runs all through the media layer.

I'll replace GameContext with a narrower MediaContext in media/media_context.h. Instead of holding a progress window, it will expose a PictureLoaded callback. The loader then invokes that callback when it is set and quads is true, in place of calling RegisterTick. The shell can hook the callback to its own progress window, so the media code never learns about the window. I could have passed a progress interface pointer instead, but a plain callback is the smaller contract. KeyedList, DataFileReader, game_files and string_functions move under text/, so they can be included without pulling in the shell. The forward declaration in the header changes along with the signatures. CreateBackEnd, BackEndFactory and the test factories will need their parameter types updated too.

The tests should confirm that exactly one callback fires per complete entry under Direct3D and none fire under the other back-ends. A cut-short entry must fire no tick, and duplicates are still dropped with the first entry kept. They should also check that warnings still name the file, now read from the game's log rather than captured stderr. I still need to check that nothing else in the shell relies on ProgressBar being ticked from here.